The Artwork header declares its free functions in PascalCase (FixedImage, ProgramIcon, CommandImage, Overlay and the rest). Elsewhere the codebase is moving to lowerCamelCase function names. These declarations should follow that convention so call sites read consistently across the project. Behaviour, signatures and comments should stay exactly as they are.

Today the Artwork namespace declares nine free functions with leading capitals: FixedImage, FixedIcon, ProgramIcon, ProgramImage, CommandImage, CommandPicture, PointingHand, EmblemSymlink and Overlay. A parallel cleanup is renaming a neighbouring namespace from MyFileUtils to FileUtils, GetShellIcon to fileTypeIcon, and capitalised parameters like Size and IsDir to lowercase. That leaves these declarations as the odd ones out. I am only lowercasing the first letter of each name. The parameter lists, the CommandImageCount constant, the FixedIndex enum and the explanatory comments keep their exact wording, so nobody has to relearn the contracts. Examples are the null image for an unknown index or a size below 1, and the 16 and 32 px pair in commandImage.

A rename in a header breaks every caller at compile time, so the definitions need the same change. That includes the internal calls, such as fixedIcon calling fixedImage and programIcon looping over programImage. The artwork unit test needs it too. Any other users across the project, probably toolbar, menu and file-list code, still need a look. The compiler will catch each one. The existing tests already cover the behaviour: distinct, non-empty images per index, null results out of range, every program icon size, and the overlay touching only the bottom-left quarter. They only need their call sites renamed.